Each test sets up its own scratch XDG environment by hand, repeating the same `qputenv` lines for config home, config dirs and data home. That copy-paste can drift between tests. A test could then pick up the user's real settings or history. Every test should isolate itself from the real home in one consistent way.

Right now `initTestCase` in this test sets `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` to "config" and "xdg" under the temporary dir. It points `XDG_DATA_HOME` at its own "data" folder so runs land in a test history of the test's own. Several other tests repeat nearly the same three lines. Some set only the config pair and leave data home alone, so each copy can quietly differ. I am moving this into one shared helper, `useScratchXdgHome`, in a scratch_home header. It takes the scratch folder and, optionally, a data folder. The child-process tests get a matching shared child setup as well. A shared helper lets a future change to isolation, such as also covering HOME, happen in one place instead of in each test file.

Here I call the helper with `dir.path()` and `at("data")`. The data location must stay exactly where it is now, because the history assertions depend on it. I still need to check that the helper derives config and xdg from the folder the same way the old lines did, or at least in an equivalent way. The existing removal of tessavox.ini and the change of current folder stay as they are. A useful check is that a run recorded during the test shows up under the scratch data folder and never in the real home.